The xm render command grows its PCM buffer one block at a time. A long render keeps reallocating and copying the whole buffer as it grows. The buffer's size is roughly known before the loop starts, so it should be set up front. This keeps rendering cheap and steady.

CmdXm works out `limit` as seconds times kRate. It then loops, rendering kBlockFrames frames with mixer.Render and inserting each block onto the end of `pcm`. The loop runs until end_frame is set or `limit` frames are collected. Nothing reserves room in advance, so the vector regrows again and again as the render gets longer. Since `limit` is known before the loop, I can reserve once.

I won't reserve `limit` directly. A large seconds value would then allocate a huge buffer up front, even if the song ends early and end_frame stops the loop. So I cap the reservation at 300 seconds' worth (kRate times 300) with std::min on int64_t. I add one kBlockFrames for the last block, which can overshoot the limit, and multiply by kChannels. Anything past the cap still grows as it does today, and the output is unchanged. For the min I need <algorithm>.